The tile library editor can add photos as tiles, but it has no way to take one back out. Users need to remove a selected tile from the library and to undo that removal until the changes are saved. Saving should drop the tile and its files.

Today the library header declares only the add-samples path, addTileSamples. TTilelib keeps its tiles in a fixed items array alongside ItemEnable and a Count, so nothing lets a tile leave. I want two library-level helpers: one takes slot index out and shifts later slots up by one, and one puts it back. The removed TTileItem goes into a unique_ptr holder together with its index and enabled byte, which keeps an undo stack in the editor cheap. The tile's files stay until save, and that is what makes undo possible. An index outside 0..Count leaves the library unchanged and returns index -1. Restore refuses a full library or an index past the current count.

Removing should clamp Count to kTileSlots and zero the freed last slot. The editor needs a remove button, a Delete shortcut and a Ctrl+Z undo, and the stack clears on open. A test should remove the middle tile of three and undo it back into slot 1. It should then remove the tile again, save, and check that the saved list holds two tiles and neither the ready/ nor the source/ file remains.